When a batch (command-line) build asks for an output file such as a PDF and that file cannot be written, the run still exits with success. The failure appears only in the log. The batch run should print each output that was not saved and end with a failure exit code, so that scripts and pipelines relying on the exit status notice that the file is missing.

At the moment `RunBatch` runs each action, clears the modified flag, then calls `ReportWorkNotAvailable` to print notes about unsupported directives. It returns 0 only when `allWritten` and `complete` both hold. Outputs the build itself was asked to write after its cards, such as the PDF, never feed into that result. The build now records each failed write as a log line in `deck.UnsavedOutputs` and clears that list at the start of every build. The batch side therefore only needs to read the list once the actions have finished.

I'll add a small helper next to `ReportWorkNotAvailable`. It prints each unsaved line through `PrintError` and returns true when the list is empty. Its result is ANDed into the exit decision, giving `ExitFailed` otherwise. I call it before `ReportWorkNotAvailable` so both reports always print and neither short-circuits the other. One edge case: a "?" file the user declines to overwrite is only logged and never appended to the list, so it does not fail the run. A test should build a deck whose PDF folder cannot be created and check two things: the error line is printed, and the exit code is `ExitFailed`.